An exception thrown while the program handles an event, such as a session-end save, a close, a signal-driven close, or a request from a second launch, escapes into Qt's event loop. That ends the program abruptly, usually without the user learning why and sometimes without settings being saved. The program should report such a failure and keep running, or finish closing cleanly. This matters most at log-off and shutdown, when losing the user's state hurts most.

Right now main builds a plain QApplication and connects lambdas straight to commitDataRequest, aboutToQuit and SingleInstance::showRequested. Each lambda calls the matching form1 method directly, so anything these methods throw goes into Qt's event dispatch. Qt does not promise to carry exceptions through its event loop, and in practice the program dies. The same holds for the panel close in CloseOnTerminationSignals, the tray icon's event filter and its deferred hide, and TForm1::closeEvent.

I want two layers. The first is a small helper, Guarded, that runs a callable, catches what it throws and reports it. Every handler entry point gets wrapped in it, so a failure is shown close to where it happened. The second is an application subclass, GuardedApplication, that acts as a last guard around every event for any path I missed. A global handler alone would catch too late to keep per-handler context. Wrapping alone would leave gaps. So I use both. The closeEvent case needs care. If FormCloseQuery throws, allowed stays true and the close goes ahead, because the program must still be able to end. Quietly refusing the close would trap the user. The aboutToQuit path should likewise report the failure without blocking the quit.

The test runner's main also has to construct GuardedApplication, so widget tests run under the same guard as the real program. A test should make a handler throw and check two things: the process survives, and a failing FormCloseQuery still lets the close through. Whether the guard's failure report is safe to show under the offscreen platform still needs a look.